When a client is stopped from one of its own threads (for example, a callback calling exit), callbacks that the stopping thread settles itself can run at the same time as callbacks still being run by the asynchronous pool's other threads. Callbacks must never overlap this way: each owed callback should run exactly once, with no pool thread running a callback beside the ones settled at stop.

Today StopOnClientThread closes the connections, calls BeginStop, keeps the pool running without this thread, and then calls settleOthers. In that one step the facade waits for the owed callbacks and the calls in flight, and it also settles whatever no other thread got to. Only afterwards does it stop the asynchronous pool and wait, up to the deadline, for the other threads. So the stopping thread can be running settled callbacks while pool threads are still inside handlers. That overlap is what I need to remove.

I will split the hook in two. waitForOthers keeps its place before the pool is stopped. settle runs last, after WaitBounded has seen _runningThreads come down to self. By then no pool thread is running a callback next to the settle. A stopped pool's threads leave with the handler they are in, so nothing new starts. I have to update the header declaration and its comment, and the facade caller needs to pass both functions. The facade probably also changes how it tracks progress, since its no-progress comment now counts queued or run completions. If the bounded wait times out, settle still runs, so overlap stays possible in that case. A test should check that the callbacks a trigger issued, together with the held produces, each ran exactly once at pool sizes 1 and 4.